A list can hold up to a million tasks, and every tree node and task record now costs memory for full string members and individual heap allocations. Memory per node and per record should shrink so that very large lists still load and stay responsive.

Today TreeNode keeps its title in a std::string and is allocated one at a time, like Tinfo, which carries note, priority and status as std::string members. With a million records the per-object string overhead and the separate allocations add up. I'll make the node's text_ a CompactText and derive TreeNode from PooledObject<TreeNode>, the same pairing Tinfo gets, so nodes come out of a pool and short titles are probably stored inline. I prefer this over interning or sharing strings because titles are usually distinct. It also keeps the accessors' shape, provided CompactText converts to and compares with string_view and std::string.

The risky cases are self-assignment from a substring of the object's own text, texts just around the inline limit, and move leaving the source empty. Tests should pin those down. Callers that treat text_ as a std::string still need a look.